The reader test for primary translation labelling checks chip keys and tooltips, but it never captures what the compare row looks like with the translation panel open. Reviewers want a screenshot of each case, shipped index and Norvan index, to check the layout by eye.

The test ThePrimaryTranslationIsLabelledAsTheTextItHolds loops over cases. For each one it checks the tooltip on the "translation-base-hlv" chip and the base and compare chip keys, then clicks the KJV chip to open a compared column. Those assertions only cover text and keys. Nothing records how the open panel actually looks. With the reader now placing its snack bar message above the bottom bars, a visual record of the reader in this state is useful.

I'll include the shared screenshot support header. Right after the chip assertions, before the KJV click, I drain events for 250 ms so the panel finishes opening and any motion settles. Then I save a screenshot of the window, named "reader-compare-row-" with a suffix of "shipped-index" or "norvan-index" from c.shippedIndex. Each case needs its own name so the second case doesn't overwrite the first. Putting the capture before the click means the image shows the row as the assertions just described it.